On Linux the plug-in's editor only runs on the host's thread while a single request is in progress. Between requests the plug-in's own message thread restarts and delivers the editor's events on threads the host never asked for. That means automation reaches the host from our threads. The editor should stay on the host's user-interface threads for its whole life, and the comment describing this in the header should say so accurately.

The comment on HostDrivenEventLoop says that while one exists, the host thread that created it is the framework's message thread. It also says it is held around every request that touches the user interface. That no longer matches what I'm doing. Each host request now sets the calling thread as the message thread itself, because hosts call from more than one thread: effOpen arrives on their main thread and the editor requests on another. PluginMessageLoop::runEditor keeps the loop held for as long as the editor exists, so effEditIdle dispatches its window events, timers and repaints.

The class itself doesn't change. Only its description does. The old wording "the host's thread that made it" is wrong now, because the loop may be held by an editor that was opened from a thread which was the message thread for an earlier request. The new comment should say three things: the shared PluginMessageThread is paused, host threads, plural, run the framework's messages, and both host requests and editors hold the loop. The release behaviour stays as it was, with the plug-in's own thread taking over when the last holder lets go.